Pasting a clipboard stream that covers only fixed cells, with no real cell data, should leave the target grid alone. It should not apply the column widths or row heights carried in the stream. A paste with nothing to place should change nothing and report no error.

The grid clip stream can carry size information alongside cells, governed by SetClipSizeOption. When the copied range, here the single cell at row 0, column 3 of a sheet made with one fixed row and one fixed column, yields a stream with sizes but no cell, the paste probably still applies those widths and heights to the target. Sizes are meant to travel with pasted cells, so with zero cells there is nothing they belong to. I want the paste path to notice that the stream carries no cell and return kNone before touching any sizes. That is cleaner than applying sizes and then undoing them, or filtering size entries one by one.

The paste code that reads the size section still needs a look, to confirm where the early exit belongs. The test sets a distinct column width (55) and row height (40) in the source with the size option on, streams the range, and pastes at 2,2 into a fresh sheet. It expects kNone and a Snapshot that matches the one taken before the paste, so widths, heights and content all stay unchanged.